The export commands and the options each keep their own copy of the facts about the comparison-site feeds: which site a feed writes for, in what order the feeds run, and how each one treats the "Append Toggle Script" tick. Adding or reordering a feed means editing several places that can drift apart. The feed list should live in one place that the commands, the options table and the command-line feed tool all read. Separately, "Export All Items" with no feed ticked quietly writes shop files with no products; it should tell the user which shops got nothing and why.

Today the export commands hardcode each feed's facts. `feedSite` says heureka writes for sk and every other feed for hu. `toggleScriptBefore` holds a hash of feed names to 1, 0 or -1 for the listed-items toggle script. `ExportOptions` has one bool member per feed and per shop, and the "All Items" plan asks `anyHuFeed() || heureka`. The options table reaches those members through pointers-to-member. So the registry of outputs, the options table and these helpers each know the feed list separately, and a new feed has to be added to all of them by hand.

I want each output to report its own rules: the sites it writes for, whether it is a feed, and which feeds it has to run after. The registry can then answer two questions for everyone: the rules of a key, and `feedsOf(site)`, the feeds of a site in call order. The command's `anyFeedTicked` becomes a loop over the registry keys that checks `options.isTicked(key)` and the key's rules. The plan records the ticked feeds per site, not one shared list. I could keep the bool members and teach the registry about them, but that leaves the mapping in two places. Keying the ticks by output key, with `options.tick(key, on)` and `spec.set(options, on)`, lets the command-line feed tool tick its feed by name too, without looking up a spec.

Ordering is the subtle part. The registry keeps insertion order, but some feeds must follow others. A feed registered early that names later feeds in `runsAfter` has to be moved after them. A named feed that does not write for the site in question must not hold anything back. I'll pin this in a small registry test with a do-nothing output whose rules are given. A "late" feed for hu waits for b and c. "a", "b" and "c" keep their places. An sk feed named "other" runs after "late", but "late" is not an sk feed, so on sk it just follows b. The expected orders are a, b, c, late for hu and b, other for sk. The standard table gets a check too. hu lists arukereso, argep, shopmania, olcsobbat, grando, vatera. sk has only heureka, and cz has none. Every key in the options table's feed group must be a feed in the registry.

The first feed of a site gets the command's list. After Árukereső, which publishes only published products, the later feeds get the list without the unpublished ones. The all-outputs test should expect that for every command. The listed-items test keeps its toggle expectations (1 then 0, and the tick staying on after Árukereső), now driven by rules rather than the hash.

For "All Items" with only shops ticked, the plan marks that the shops need a feed. The command should then say "No file was written for SOLVENTRA, BRENOVIA: \"Export All Items\" exports the products of the shops only when a comparison-site feed is ticked." before asking about the A markers. The test checks that exact message, and that no generator was called.

Every wrapper output has to forward `rules()`. That includes the recording output in these tests, which should return the real output's rules from `standardOutputs()`, and the timing wrapper in the benchmark tool. Otherwise a wrapped feed would look like a non-feed and drop out of the plan. The tests that set `options.shopSk`, `arukereso`, `heureka` and the like switch to ticking by key. The command-line feed tool should also lock the folders of the feed's sites, plus the given site, in shop order. It should honour `--lock-timeout`, and that needs its own test.